Programs running on the device cannot ask for their own executable's path, because GetModuleFileNameW (GetModuleFileName) is missing. Ported programs and the MFC layer often use it to find files that sit next to the program. It should return the program's device path as the server knows it. A buffer that is too small should get the path cut and terminated, with ERROR_INSUFFICIENT_BUFFER, as Windows XP and later do. Any module other than the program itself should fail.

The process file already has GetModuleHandleW and GetExitCodeProcess but no way to name the executable. Since only the main program is modelled, I accept a null hModule or the handle GetModuleHandleW(NULL) returns. Anything else gets ERROR_MOD_NOT_FOUND and 0. For the path I use what the server knows: ce::device_path_of_executable(ce::device_root()) from device_path.h. A host path from /proc or argv would mean nothing to a device program. I also add the prototype and the GetModuleFileName macro to the header, next to GetModuleHandle.

The buffer rules follow modern Windows. A null buffer or nSize of 0 fails with ERROR_INSUFFICIENT_BUFFER, because nothing can be written, not even a terminator. If the path's length is strictly less than nSize, I copy it, terminate it and return the length without the terminator. Otherwise I copy nSize−1 characters, terminate, set ERROR_INSUFFICIENT_BUFFER and return nSize. Tests should cover an exact fit and a buffer one character short, which is the boundary where the result is nSize. They should also cover a foreign module handle, nSize 0, and that the returned string matches the device path.